orvo apply and the GIMP plug-in each prepare a filter's starting values and edits in their own way, and they have drifted apart. The plug-in reads a preset from any path and of any size, and does not say when a blob is cut short. Neither host checks the texture names stored in a preset the way it checks a texture given as an edit. Both hosts should accept and refuse the same values and explain a refusal the same way. orvo should keep its exit codes and its --quiet behaviour, and the plug-in's messages should name the filter.

Today prepareApply in the command line does everything itself. readPresetFile reads the file through readBoundedFile with fx::MaxPresetFileSize, so only a regular file of bounded size is read. It names a truncated blob, either because it is shorter than its header or because its records need more bytes than it has, and it accepts text only when every byte is printable or whitespace. --last reads the DescriptorRegistry and prints its load message even with --quiet. Every --set is checked against the table, parsed, checked by checkImageFileName when the parameter is an ImageFile, and passed through c.edit. The GIMP side repeats most of this in its own prepareValues. Its readPreset opens the path with an ifstream with no size or file-kind check, accepts a blob only at full header size, and never names a truncation. So the two hosts can give different verdicts on the same file.

The cause is plain duplication. One routine, usable by both hosts, should take the start (defaults, preset or last-used), the preset path, the registry folder and the edit pairs. It should return the blob, the enabled flags, the table and a list of notes. A mistake should come back as a single error type that carries a problem kind, so that each host can map the kind to its own terms. I am not making the plug-in call into the command line's functions, because those end the process through fail() with an exit code. I am also not letting the shared routine print anything, because --quiet and the GIMP message style differ between the hosts. Returning notes and typed problems leaves those choices to each host.

In apply, a small exitCodeFor switch maps each kind to the code it has today. An unreadable preset, a file that is not a preset, a start that is not for this filter, and a missing texture file map to kInputError. An unknown key or a bad value maps to kUsage. An edit the module refuses maps to kFilterFailed. A missing description maps to kNoModule. That last mapping probably matches what describeFilter's failure gave before, which still needs a look. The texture check used to fail with kUsage for an edit. I have to decide whether a missing texture file counts as input wherever it comes from, and probably keep the edit case on kUsage if the shared unit can tell the two apart. Apply still adds the "(orvo describe suffix)" hint to an unknown key and puts "--set " in front of a refused edit. The shared message should therefore start with the key, which keeps the old "--set key: …" form.

For notes, a damaged registry is always printed as a warning and stored in plan.registryWarning. A missing last-used value is printed as a note, and an edit to a disabled parameter as a warning, and --quiet suppresses both. The plug-in wraps its own parseSettings and the shared call together. It prefixes the filter's plain menu name to any message that does not already contain it.

The shared reader must now also check the texture names inside a preset blob. That covers a name that is not in the module's folder and a path that reaches outside it, such as one starting with "..". Otherwise a preset could render without its texture and still succeed. The includes of framework/Host.h, ParameterBlob.h and Preset.h in this file are probably no longer needed once the reading moves out, and the same goes for the plug-in's fstream and cerrno.

A test should run each case three ways: through the shared routine (its problem or note kind), through orvo apply (exit code and message), and through the plug-in's preparation (its message, naming the filter). The cases are a good preset, a truncated blob, a texture that is gone, a texture path outside the folder, an empty file, a binary file, an oversized file, a path that is not a regular file, an unknown key and a disabled edit.